Opening a file read-ahead for only one or two files always starts a background reader thread, even though the caller takes those files at once. Runs that read many tiny sets pay a thread per set for nothing. Small sets should be read without spawning a thread, with the same results in the same order.

FilesReadAhead today starts its reader_ jthread in the constructor. That thread fills the BoundedQueue read_, bounded by kMostBytesAhead, and next() takes from the queue. For a set of one or two paths the thread does no useful overlapping, and starting and joining it costs more than the reads do. The shared writer work for StagedFiles, where small sets are written by commit() itself, addresses the same overhead on the write side. I add a threshold, kReadWhenAskedAtMost = 2. At or below it, the constructor starts no thread, and next() reads the next path directly, using asked_ to count how many files it has read.

The results have to match the threaded path. A missing file yields fileNotFound, a good file yields its data, and asking past the end yields generic. The destructor must cope with a reader_ that was never started, and it likely needs a look. A test should read a missing file and a large file through a two-path instance, then check that a call past the end fails with generic.